The WinHTTP client's time-out limit is meant to cap a whole request: sending, waiting for the answer, and reading the body. Today it only caps each step on its own. A server that is slow at every stage but never slow enough at any single one can keep a request running for several times the configured limit. A body whose last piece arrives late can also finish without the overrun ever being noticed. Callers rely on the limit to bound how long a request can block, so an exchange that runs past it should fail with a time-out error.

In `perform`, I compute `timeout_ms` from `limits.timeout` (at least 1 ms) and a `deadline` from `GetTickCount64()`. Right after opening the request I call `WinHttpSetTimeouts` once, giving the full time-out, clamped to `0x7fffffff`, to each of the four slots. After that, `WinHttpSendRequest`, `WinHttpReceiveResponse` and every `WinHttpReadData` may each block for up to the whole limit. The only use of `deadline` is in the body loop, which checks `GetTickCount64() > deadline` before each read. So a slow send followed by a slow answer is caught only once the body loop starts. A read that starts just before the deadline can still block for a full extra time-out. And once `remaining` reaches zero the loop exits without checking again.

The fix is to re-arm the per-operation time-outs before every blocking call, using whatever is left until `deadline`. That way no single call can outlive the overall budget. I considered keeping the one-time setting and adding more tick checks between steps, but that only notices an overrun after the call returns; it cannot stop a call that is still blocking. Switching WinHTTP to asynchronous mode with callbacks would enforce a true deadline, but it is a much larger rewrite for the same effect. A small helper that reads the clock, returns false when `now >= deadline`, and otherwise sets all four time-outs to the clamped remainder covers every point. I call it before send, before receive, and in place of the existing check at the top of the read loop. The single `WinHttpSetTimeouts` after opening the request and the `op_timeout` value are then redundant, and I remove them.

Some edge cases need care. The comparison becomes `>=`, so an exactly expired deadline counts as expired; otherwise a remainder of zero would be passed to WinHTTP, where zero probably means "no time-out". The remainder is clamped to `0x7fffffff` so it fits the `int` parameters. If `WinHttpSetTimeouts` itself fails, the helper also reports false, and I treat that as a time-out too. That is slightly imprecise, but it is better than carrying on with stale, longer limits. The clock starts before the URL is parsed and the connection is opened, so that setup time also counts against the budget, which fits "the whole exchange". A small helper builds the time-out error with `ERROR_WINHTTP_TIMEOUT` so the message and code stay the same everywhere.

The loopback test server needs a route that answers after a delay and then sends the second half of its body after a further delay. Each wait must be shorter than the limit while the two together exceed it.

The test should use a 1 s limit with 0.8 s waits. It should set `max_body` to exactly the body length, so that no further read follows the last piece and only a per-step deadline can catch the overrun. It should expect a failure whose code is `ERROR_WINHTTP_TIMEOUT`, or 10060, since Wine probably passes the socket error through. It should then fetch the same route with the default, longer limit and confirm the full text still arrives, showing the route itself works.